Drawing solid-colour particles that fit fully inside the image is slower than it needs to be. Each row run of the particle's shape is blended on its own, so the per-call setup (checking the colour, preparing the blend constants) is paid again for every row. That cost adds up for many small particles. The wanted outcome is to blend all of a particle's runs in one pass, with the setup done once. The pixels produced must be exactly the same as blending the runs one by one, for every run length and every fill colour, including transparent and opaque ones.

Today the in-bounds branch of ColorParticle::DrawOffsetGen loops over runs->Runs and calls OverFillRow once per run. OverFillRow decides per call whether the AVX2 path applies and builds its constants, so a shape with many short rows repeats that work for each row. Clipped particles fall through to ShinyFillRun per run, and that part is fine as it is. The run records are ShapeRuns::Run, which carries Y, X, N and a First index into Progress that only the gradient path needs.

I want a render-level OverFillRuns that takes the corner pointer, the stride and a span of runs, checks the pixel and prepares inv and s255 once, then walks every run. Adding batching inside OverFillRow alone would not help, because the per-run call is the cost. For the render layer to take runs, the run type has to live there. So I am moving to a plain PixelRun {X, Y, N}, and ShapeRuns keeps a parallel First vector for the Progress offsets. Note the field order changes from Y, X to X, Y. buildRuns must then push {x, y, 0} and append Progress.size() to First at the same moment. GradientParticle::DrawOffsetGen must index by k to read First[k]. The clipped loop only needs its type renamed.

Edge cases: a fully transparent fill should touch nothing, and an opaque fill should keep going through OverFillRow. The batched loop must handle 8-pixel blocks, a 4-pixel step and a tail, including empty runs. All runs must lie inside the image, and the inside() guard ensures that. A test should fill runs of lengths 0 to 40 at random offsets, with transparent, opaque and translucent colours, over random backgrounds. It should check that the result matches ShinyFillRun applied run by run, pixel for pixel.